The self-delete step always writes the same fixed "_DEL_ME_.BAT" file into the temporary folder. Two instances running at once, or a leftover file from an earlier run, can collide on that one name. Each process should get a batch file name of its own, so runs never share or reuse one.

Today SelfDeleteBatch writes one fixed name into the temp folder and starts it hidden. If another instance is running, or an old batch or something else already sits at that name, both runs end up pointing at the same file. I want a pure helper that builds the name from the process id plus a salt shown as eight hex digits: "_DEL_ME_" + pid + "_" + hex + ".BAT". A pure function is easy to test. The Win32 side can then retry with different salts while it creates the file exclusively. I'm using snprintf with "%08X" into a nine-byte buffer, casting the salt to unsigned. That is why cstdio is included.

The header comment and the SelfDeleteBatch comment have to drop the fixed name. The batch text should probably also remove its own file, and that still needs checking. Tests should pin the exact format for pid 2520 and salt 0x1A2B, and check that changing either the pid or the salt gives a different name.